In the batch upgrade window, the device table's column widths are fixed fractions of the table width. At some window sizes or languages the group and progress columns get cut short, headings do not fit, and a cell can wrap onto a second line the row cannot show. The table should fit its width with no sideways scroll. The group and progress columns should always show whole, and the other columns should share the remaining room, each at least as wide as its heading.

Today resizeEvent takes the table width less 30 and splits it over columns 1 to 6 in nineteenths, using parts 4, 3, 2, 2, 5, 3. The last column also loses 20. None of this looks at what a heading or a cell actually needs, so a long translated heading, or a group name wider than its fixed share, gets clipped. Word wrap is left at its default, so text can break onto a second line that a single-line row cuts off. The other tables in the application are moving to the shared fitColumnsToView helper in captionfit, and I want this table to follow the same rule rather than keep its own arithmetic.

I will pass the shares -1, 4, 3, 2, 0, 0, 3. Column 0 keeps its current width. Columns 4 and 5 are sized to the larger of their heading and sizeHintForColumn. Columns 1, 2, 3 and 6 split what is left in the ratio 4:3:2:3, and any of them whose heading needs more than its share is taken out of the sharing and kept at heading width. The progress column is drawn by CItemProcessbarDelegate, so I still need to check what size hint it reports. I will also turn word wrap off on the table. A test should resize the widget and check three things: no horizontal scrollbar appears, columns 4 and 5 are at least as wide as their heading and content, and every shared column is at least as wide as its heading.